The candidate grid's pending work stack is sized for the worst case, at eight items per cell. That makes every grid, and every copy the counting team makes, much larger than the work ever needs. The stack should be small. When more items come than it can hold, none of the singles they stand for may be lost. Propagation must still reach exactly the grid the heap-based board reaches, including a full solve on a 25x25 grid where every cell is narrowed to one candidate.

Today push writes into pending without a check. That is safe only because PENDING_CAPACITY is 8 * MAX_CELLS: each item is pushed at most twice from a load, so the stack never holds more than 8 N^2 items. The cost is that every CandidateGrid carries that whole array, and copyCandidateGrid and the pool's spare grids carry it too. In practice the stack holds a few hundred items at most, so I want to cap it at 512.

A larger or growable stack would keep the waste or add allocation. Instead, push drops an item once the stack is full and sets a new pendingOverflow flag on the grid. In propagateCandidates, an empty stack stops the loop only if the flag is clear. If it is set, the loop clears it, calls queueSingles to rescan every cell and unit-digit pair, and carries on. The rescan finds the same singles the dropped items pointed at. It can overflow again, but each pass makes progress, so the loop ends. The flag has to be cleared in clearGrid and copied in copyCandidateGrid, because a copied grid with dropped work must still rescan. queueSingles should probably be checked to confirm it pushes through the guarded push.

For the test, I take an empty 25x25 grid and remove every candidate but the solution digit, first from all 625 cells and then from 400. I do the same eliminations on a heap Board. Then I check that pendingOverflow is set, that propagateCandidates returns the same status as propagateSingles, and that the values match cell for cell. With all 625 cells narrowed, the result must be STATUS_SOLVED and equal the full grid.